Several C++ sources in the pricing CLI and catalog-sync code no longer match what the project's code formatter produces. Include blocks are in a different order than the formatter wants, a short one-line helper sits on a single line where the style expects a body block, and many long `print_line` / `style_text` / `fmt::format` calls are wrapped differently. Running the formatter therefore produces noisy diffs, and any format check on these files fails. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour or output text.

Right now this handler file compiles and behaves correctly, but its layout disagrees with the formatter in three ways. The `<boost/json/array.hpp>` include comes before `<fmt/format.h>`. `print_failure` is written as a one-line function body. And the calls that build coloured messages, such as in `sync_feed` and `print_table`, are wrapped by aligning arguments under the opening parenthesis. In several places that leaves the `fmt::format` arguments split across three or four lines when they would fit on fewer.

The cause is probably that the formatter configuration has moved on from when this code was written. It now seems to prefer breaking right after the outer `style_text(` and packing the `fmt::format` arguments into the column limit. It puts `fmt` before boost in the include order, and it no longer collapses short function bodies onto one line. The sibling files show the same pattern. The GPU pricing command is rewrapped the same way. The feed-sync source and its test swap include order, and the source splits its long `if (!response) return …` lines. The fix is to rerun the formatter over all of them, not only this one file.

I prefer running the formatter over hand-editing toward a look I like. A manual rewrap would drift from the tool again the next time anyone formats the file. Changing the config to match the existing code would instead reflow every other file that already conforms. The formatter's own output is the only target that stays stable.

The main risk is accidental semantic change, so I want to check a few things after formatting. Every string literal should be byte-identical, including the "✔", "⚠️" and "—" characters and the message texts such as "Catalog Version: {} [{}] ({}) — {}\n". The argument order to each `fmt::format` call should be unchanged. In `table_row` the `+` concatenation order should stay the same when the final `style_text(window_note(rate), Style::Grey)` joins the previous line. The adjacent-literal string in the GPU command must still concatenate into one message. Reordering includes is only safe if each header is self-contained. `fmt/format.h` and the boost JSON headers probably are, and likewise `netinet/in.h` and `sys/socket.h` in the test, but a clean build should confirm it.

No new behaviour needs a test. The existing tests for catalog sync and the pricing table should pass unchanged, and they already pin the exact error strings, such as the signature-invalid message the feed-sync test compares against. The real check is that a second formatter run over these files produces no further changes, and that the build and test suite stay green.